Loading a large sheet file is slow. Each sheet becomes one record in a temporary work file, and every record goes to the file on its own seek and small write, so a load of thousands of sheets spends most of its time on file calls. Loads should be much faster without changing what ends up in the work file. Record counts and reads must stay correct at every point, including while a load is still running. A failed write must still be reported to the caller and must not be silently lost.

Today `WorkFile::writeRecord` takes a QString and fills `m_buf` with the record: a two-byte little-endian length, the characters as Latin-1 (anything above 255 becomes '?'), and zero padding to `m_length`. It then seeks to `(n - 1) * m_length` unless already there and writes exactly `m_length` bytes. A load writes records one after another, so each sheet costs one QFile write call. `recordCount` is derived from `m_file.size()`, and `flush` only calls `m_file.flush()`.

Because the writes during a load are consecutive, I want to gather them in memory and hand them to the file in large blocks. I'll keep a pending byte array, `m_pending`, plus the file offset where it starts. A record written exactly at the end of the pending run is appended to it. Any other position first pushes the pending bytes out, then starts a new run. Once the run reaches 64 KiB (1 << 16) it is written out, which keeps memory bounded. A general write-behind cache keyed by record number would also catch scattered writes, but the code only needs the sequential load path to be fast. A single contiguous run is simpler and keeps the file layout obvious.

The risky part is every other access that assumes the file is current. `readRecord` must push pending bytes before it checks the size or seeks. `recordCount` must count records that exist only in memory, so it takes the larger of the file size and the end of the pending run. `flush` must write the pending bytes and then flush QFile, and report failure if either step fails. `close` must write them before closing, then clear the buffer. A gathered write can fail long after the call that queued it returned true. So I'll keep a sticky `m_failed` flag: later writes and reads refuse, and `flush` returns false. `close` resets it for the next `create`. The write itself seeks only when the file position differs from the run's start.

The loader is also moving to working on raw Latin-1 bytes instead of QString, so converting back to QString just to write would waste time. I'll add a `writeRecord` overload that takes a char pointer and count. It holds all the checks (open, n ≥ 1, count in range, no earlier failure) and does the record layout with memcpy. The QString version keeps its length check, converts to bytes with the same '?' rule, and forwards to the new overload. Then both paths produce identical records. The header needs the overload, the private helper and the new members. `m_buf` is probably unused afterwards, but it can stay for now.

Tests should cover these cases:
- Write several thousand consecutive records, enough to cross the 64 KiB threshold more than once with a run left pending. `recordCount` must be right before any flush, and every record must read back exactly.
- Write records out of order, or overwrite an earlier record, and check that each lands at its offset.
- Read in the middle of a sequential run, then keep writing, to check that the run restarts correctly.
- Close and reopen to check that pending data reached the disk.
- A record of exactly `m_length - 2` characters, and one with a character above 255, must match the old layout byte for byte.